In this test file, the anonymous-namespace helper that flattens a headless view into RGB bytes is called `Pixels`. That name is vague, and it is easy to mix up with whatever other pixel-related names exist in the tests or the code under test. Other test files are also having their helpers renamed to say what they return. I want this helper to get a name that clearly says it returns the view's bytes, with no change to behaviour.

Right now `Pixels(view, width, height)` walks the view row by row. For each pixel it appends the three bytes that start at `PixelAt(x, y)` and returns one flat vector. The Faces test uses it three times: it takes a wireframe snapshot at 80 by 60, checks that opaque faces change the snapshot, and checks that hiding face class 4 brings the original bytes back. The helper's behaviour is fine. The problem is the name. "Pixels" reads like a type or a pixel collection, while the helper really produces a byte dump of a view, and a name that says so reads more clearly at the call sites. I'm choosing `ViewBytes` because it names both the source and the result. Something like `Snapshot` would hide that the result is raw bytes meant for equality checks.

This is a pure rename. The helper's body, its iteration order and the three bytes per pixel all stay the same. I have to update every caller, and all of the ones in this file are in the Faces test, where the dimensions stay 80 by 60. The helper sits in an anonymous namespace, so nothing outside this file can call it. The existing EXPECT_NE and EXPECT_EQ comparisons already capture the behaviour that matters, so I don't need a new test. I only need the file to compile and the assertions to keep passing.